A morph file can record the pictures, the frames, the warp constants, the mode and the refresh. It cannot record how the warp measures distance, samples colours or supersamples, so those choices must be retyped on every command line. The file should also be able to hold these warp options. The command line should still win over the file.

Today MorphSetup holds optional fields for paths, frames, a/b/p, mode and refresh. ParseSetting refuses any other key with a message that lists those keys. The warp choices exist only as render options. I want three more optional fields on MorphSetup: distance (line or segment), sampling (nearest or bilinear) and supersample (a whole number from 1 to kMaxSupersample). Keeping them optional, as the other settings are, lets TakeMorphSetup tell "the file says so" apart from "not given". The command line can then win on each option separately, even when it names the default. A file without the keys leaves the command line's choices or the defaults in place. That means the header has to include Warp.h.

Parsing has several edge cases. Each key may appear only once. The words are case-sensitive, so "Segment" is refused. supersample must take the whole text as digits, so "2.0", "+2", 0 and values above the maximum are refused. The unknown-key message needs the three new names. FormatMorph has to write the options back so a file round-trips exactly. Tests should cover the round trip, the keys in any order, each refusal with its message, and the precedence between file and command line.